Two of the main-window unit tests lean on things a unit test should not. The cheat-word check waits for the cheat panel with a fast timer that hunts for whatever modal window is up. The full-screen check reads pixels off the screen and assumes a 1920 x 1200 display. Both can break for reasons that have nothing to do with the game, and each mixes two concerns into one test. These behaviours should be checked end to end on the real window instead, and the window tests should be tidied so each states one thing plainly.

The keys test in the GameWindow fixture checks two unrelated things. It first checks that keys reach the game only at the loop's yields and that each repeat of a held key counts as a press. It then starts a QTimer at 5 ms and types SHOWMETRICKS. The timer polls QApplication::activeModalWidget, clicks chkCheats7 and closes whatever is up. The test then expects the title "Cheats" and that Cheat::Cheated and Cheat::RapidFire are both on. That second half hangs on a timer catching a modal dialog inside processEvents. It is hard to tell from its name, and a failure there says little about key delivery.

The full-screen test is worse for a unit suite. It calls grabWindow on form.screen() and samples colours at fixed points such as (960, 600) and (978, 908). That only makes sense on the tests' 1920 x 1200 screen with a compositor that hands back real pixels. Whether the playfield comes out centred at scale 2 and a turned barrel gets repainted are questions about the real window on a real display. So I want both checks to live as end-to-end scripts beside tests/e2e/playfield.sh, which already covers closing the window. The header comment should point at where they now live, cheats.sh and full_screen.sh, and no longer claim that this file shows full screen. Those scripts still need writing, or checking if they exist, so the coverage is not just dropped.

I could keep them here behind a skip when the screen size differs. But that leaves the flaky modal-polling timer in place and hides the gap instead of closing it. Moving them is cleaner.

Once those go, I rename the keys test to KeysReachTheGameOnlyAtTheYieldsAndEveryRepeatIsAPress and cut its comment to match. The KeptTape helper is used by a single test, so I fold it into PlaysATapeUntilAKeyOrTheCloseControl. I also add an ASSERT_TRUE on opening the file, because the helper quietly returned empty bytes if the tape was missing. The expected titles are the same sequence repeated for the key and the close control. Building that from one string and joining it twice makes the intent plain.

In the ScoreWindow fixture, the Last button's layout checks sit at the end of the tape-watching test, which is about behaviour. I move them into the layout test next to the hint label. I make lastRun a fixture member so both tests share it. In the layout test its text "&Last" and the hint "F1: keys" join the joined looks string. Its geometry, QRect(8, 304, 36, 25), is checked there too. The overlap loop then covers both fixed widgets: each must sit inside form.rect(), and no other direct child may intersect it.

That widens the old check a little. Before, lastRun only had to be clear of the others, not inside the window, so the new assertion is slightly stronger. The watching test keeps its check that lastRun starts disabled, through the member. Afterwards I should run the whole file to confirm the folded tape read and the merged layout strings match what the window really shows.